Formatting across the sources is inconsistent. Namespace closing comments use one space before the slashes. Long string concatenations wrap at a narrower width than elsewhere. Includes are not in a consistent order. The tree should match the project's formatter settings so that formatting noise stops appearing in real changes.

This file has two spots that differ from the formatter's output. The anonymous namespace closes with `} // namespace`, where the configured style wants two spaces before the comment. In `writeProblems`, the message about an unwritable side file breaks after `describe(info) +`, but the line limit allows `"): stores into " +` to fit on the first line, with `fileName(tablePath)` moving to the continuation. Neither edit changes behaviour. The message text, the `access` and `stat` conditions and the loop over `sideFiles` all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift probably sits in the other sources: packed `case` labels, one-line constructors, and an include order that puts `TableFileAccess.h` before `TDMarsipstaf.h`. No new test is needed. The existing tests that compare the produced problem strings should still pass unchanged, since the message text itself is untouched.